The combo box's locked-state test only renders the box under JUCE's stock look and checks that some image came out. It would pass even if the padlock never appeared. I want the test to render under the project's own look and feel, and to fail unless locking a parameter visibly changes the drawn box. The saved snapshot should also be large enough for a person to inspect.

Right now the Snapshot test on MyComboBoxTest installs a juce::LookAndFeel_V4 on the parent and locks the box with setParameterLocked(true). It takes one snapshot, writes it, and asserts only image.isValid(). That says nothing about whether the lock is drawn, and the stock look isn't what ships. The other control tests are moving to CustomLookAndFeel, so I'll construct one with an empty string here too and include its header. Then I take a snapshot before locking and another after, and count the pixels inside the box's bounds, from getX to getRight and getY to getBottom, that differ between the two. Counting differences is better than matching a padlock image pixel-for-pixel. The exact glyph depends on the look's lock style and shared resources, and the lock-icon test elsewhere already covers that.

The assertion is that more than 50 pixels change. That is enough to rule out antialiasing noise while leaving room for a small padlock. Confining the loop to the box's rectangle keeps changes elsewhere in the parent from counting. I still reset the look to nullptr before the local look goes out of scope. The written snapshot is the locked image rescaled to twice its size, matching how the toggle test now saves its own. I'm also renaming the test so it says what it checks.